The HDR step behind the editor's preview cannot be called off once it starts. When the user zooms, pans or changes a setting mid-render, the old run keeps going through writing its input, running the engine and reading its output, even though its result will be thrown away. That wastes time and holds up the next preview. The step should be cancellable by the caller and should report that it was stopped, not give a picture or a misleading failure.

Right now runHdrStep checks that the step runs at all and that there is an image. Then it writes the input into a temporary folder and calls slrmsr::runHdrEngine with no means of interruption. After that it loads the output and deletes both files. The only ways out are a failure or the result, so a caller that has moved on still waits for the whole engine run. I'll take a std::stop_token, defaulted in the header so existing callers keep compiling, and check it at each stage: before making the temporary folder, before calling the engine, and before loading the output. I'll also pass it into runHdrEngine so the engine can stop between its own calls. That engine signature needs a look, since it has to accept the token.

A stop is its own outcome, reported as a shared kStepStopped string, so callers can tell it apart from a real failure and quietly drop it. The same pattern applies to renderChainPart's kChainStopped. The stop check comes before the engine-error and null-result checks, so an engine that throws because it was stopped still reads as stopped. The input and output files are removed in every case. Skipping the load when stopped avoids reading a half-written file. A test should request a stop before the call and confirm kStepStopped comes back. It should also confirm that a default token still gives the usual picture with depth and alpha kept.